When a recording runs past midnight and its next-day pictures play, the player shows them against the day on screen: the time label reads, say, 00:00:05 and the slider jumps back toward the start of that day, although the picture belongs to the following day. Operators see time run backward, and Play no longer finds the recording where they left it. The label and slider should instead hold at the very end of the day shown while those pictures play. The export tests need to follow how the window now supplies the time to read.

Right now the presentation wires the reader's slidervalue straight into the slider's setValue and the reader's setTime straight into its own setTime. setTime carries only a QTime, so a picture stamped 20240307000005000 on a day shown as 2024-03-06 lands at 00:00:05 of the shown day. The fix belongs where the presentation receives these signals. It routes the slider stamp through TimeText::stamp_on_day and the time through TimeText::time_on_day, both against m_current_date. The time alone cannot reveal the picture's date, so the reader has to remember the stamp of the entry it last reported, which it exposes as get_shown_timestamp. time_on_day clamps to 23:59:59.999 only when that stamp falls on a later day and its time of day equals the reported time. A time that came from a slider drag therefore stays as given. A stamp dated before the day, no valid day, or an unreadable stamp all leave the value unchanged.

I think clamping at the receiving end is better than changing the reader's signals. The reader keeps reporting what it decoded, and the day-bound view is a presentation concern. The TimeText helpers get table tests covering the same day, the next day, several days later, the day before, a different time, no day and an unreadable stamp.

The export tests in this file set the position through canvas.set_current_timestamp. I am switching them to c->setTime(QTime(8, 0, 1)). The reason is that the time set on the window is what the export reads last when the tile shows no picture, and that is the state these tests run in. This probably keeps them aligned with where the window's time now comes from. The behaviour they check should stay the same: dialog count, sender disposal, raw-copy warnings and links. The transport test that hand-shifted seek entries past midnight also needs revisiting, since it now has to cover the label and slider during next-day playback.